clipview gives poor errors for bad input. If a file is missing, unreadable or a folder, it says only "cannot be opened" or "cannot be read". With --info, a failed second read can print "error" followed by nothing. A huge file or an endless device is read with no limit. There is no help: "--help" is taken as a file name. The usage line does not say what either mode does. Players and modders should learn in plain words why a file was refused. The messages should read "FILE: error: reason", and `clipview --help` (or `-h`) should print usage and exit successfully.

Right now `LoadPath` opens the path with an `std::ifstream`. It has one failure message, "cannot be opened", so a missing file, a denied permission and a pipe all look alike. A folder may well get past the open and then fail inside `OClip::Load` as "cannot be read", which is even less helpful. `Info` reads every file that loads twice. First it loads through `LoadPath`. Then it calls `platform::ReadWholeFile(file, bytes)` with only the default size limit so that it can run `ParseClipFile`. If that second read fails, nothing sets `error`, and the output is "file: error " with no reason at all. The format string also has no colon after "error".

The platform layer already sorts read failures into a `ReadFailure` reason and accepts a byte limit. The cleanest fix is to make `LoadPath` read the file once through `ReadWholeFile`, capped at `kMaxClipFileBytes`, and take the reason from there. That constant is currently private to the clip parser's source file, so it has to move into the clip header where this tool can use it. I also need a `DescribeReadFailure` that turns each reason into words that follow the file name, such as "does not exist" or "is a folder, not a file". For `kTooLarge` I will say "is too large to be a clip file" instead of the bare "is too large", because that tells the user why the limit applies. `OClip::Load` takes a stream, so I will wrap the bytes I already hold in an `std::istringstream`. The alternative would be to keep the ifstream and check the path beforehand, but that means opening the file twice, and the answer could change between the check and the open.

`Info` then passes an optional `ClipFile*` to `LoadPath`, which parses the same bytes before loading. Parsing first matters. A file that is not a clip then fails with the parser's own message about its first bytes, and `Load`'s message never replaces it. `View` passes nothing and keeps relying on `Load` alone. The cost is holding the file in memory, plus one string copy for the stream. Under the cap that is acceptable for a viewer.

For the command line, `--help` and `-h` print a two-line usage to stdout and exit 0, and this happens as soon as the flag is seen, even with files also given. With no files, the same text goes to stderr and the exit code stays 2. Both error printers change to "%s: error: %s". The new reason phrases read naturally after that. Anything that scripts against the old output will probably need a look.

Tests should cover the following. A missing path prints "does not exist". A directory prints the folder message instead of a load error. An oversized input reports "too large to be a clip file". `--info` on a non-clip reports the parser's reason and never leaves the reason empty. `--info` still describes a good clip. `--help` writes to stdout with status 0. No arguments writes usage to stderr with status 2.